The test file and the register access code do not match the project's automatic formatting rules. Lambda arguments, long assertion messages, wrapped boolean expressions and the include order differ from what the formatter produces. A format check, or the next person to run the formatter, then flags or rewrites these files, and real changes get buried under layout churn. The wanted outcome is for these files to pass the formatter as they are, with no change in behaviour.

In the test, the tool runner lambda passed to setToolRunner has its parameters aligned after the opening parenthesis. The QVERIFY2 that checks stalls.longestMs() against stallBoundMs breaks its message inside a chained .arg() call. In RegisterAccess::beginConnection, the detect expression is split before the || operator. A header also lists QPair before QMutex, which is out of alphabetical order. None of these match the style the formatter settles on. I will rewrap each spot the way the formatter does. The lambda moves to its own line with a deeper indent. The assertion message is split across nested lines. The detect assignment breaks before the = sign. QPair moves after QMutex.

Every edit is whitespace or ordering only. The lambda still records command plus arguments into toolCalls and still returns 2. The detect condition keeps the same operands and logic, and the assertion keeps the same bound and message. Moving the include should be harmless, since these are independent Qt headers. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.